Large POP3 mailboxes make the client crawl. A UIDL or LIST reply of tens of megabytes is read into a buffer that grows by a fixed 4096 bytes each time a read fills it, so the whole text is copied over and over. A listing made of long runs of blanks takes tens of seconds to parse. A very long status line is rescanned after every read. Replies of any size should be read and parsed in time roughly proportional to their length. Listings must parse exactly as they do today, and refusals must still stop at their first line.

Today ReadReply starts each reply in a buffer sized by the reader: 1000 bytes for status replies, 100 for STAT, and a per-message guess of 14 bytes times the STAT count plus 100 for listings. Whenever a read fills the buffer, it grows by that reader's fixed step, 4096 bytes or 32000 for RETR. Memory comes from nothrow new, so every growth means a fresh allocation and a copy of everything read so far. For a 25 MB UIDL listing that is thousands of growths, and the total bytes copied grow with the square of the reply size. There is a second quadratic cost: on every pass of the multi-line loop, the code calls find(kLineEnd) over the whole text to decide whether a negative status line has arrived. A status line of several megabytes with no CR LF yet is scanned from the start each time. The size-listing parse probably has the same shape, because a run of blanks is slow.

I will make growth geometric: a full buffer grows by its own size, but at least by the step. That gives O(log n) growths and O(n) bytes copied. I will put this in one static function, GrownBufferSize, so it can be tested without a socket. It clamps the result to at most maxLength + 1 and at least size + 1, because a buffer already at the bound must still gain one byte to detect the overflow. Switching the storage to malloc and realloc, with a free-based deleter on the unique_ptr, lets large blocks be remapped instead of copied. Grow must leave the buffer untouched when realloc fails and set the out-of-memory error. Fixing the search only where it is slowest would not remove the copying, and the copying dominates.

For the status line, I will remember how far I have already searched and look for the line end only in the newly arrived bytes, with a small overlap so a CR LF split across reads is still found. One-line replies have no separate status line, so they skip this entirely. A refusal of any length must still be cut at its line end and reported as a protocol error.

The listing parse has to stay a single linear pass while keeping the atoi semantics. atoi skips white space, including line ends, so a blank reads the number after the whole run of blanks. A trailing blank before CR LF therefore reads the next line's message number, and a run at the very end yields zeros. These quirks are existing behaviour and have to stay. I will pin them with parameterized cases rather than quietly change what callers get.

The per-message first-size guesses become 16 bytes for LIST and 48 for UIDL, since a UIDL line with a Maildir-style id runs to about 40 bytes. They need a cap so a huge STAT count cannot demand one enormous allocation up front. The reader-size test should refer to these constants instead of a literal 14. The test helper GrownSize has to mirror the new growth rule.

For tests, I want a direct table check of GrownBufferSize, covering small buffers, doubling, and the one-past-the-bound cap. I also want a 400,000-blank LIST that parses quickly and gives one zero entry per blank. Two more cases: an 8 MiB status line on both a successful LIST and a refused UIDL, and a 500,000-line UIDL. For the last one, the buffer should start at the cap, end under twice the listing size, and keep its first, middle and last ids intact.